The picture-marking unit has become a catch-all. It holds the streamed JPEG path, the block-rewriting JPEG path, the choice of which source segments carry over, the contrasting-ink choice, the BMP path and the other formats, all behind one header. A small change to the JPEG code means rebuilding and rereading everything, and a neighbouring unit has to include the whole header just to reach a few JPEG helpers. I want each JPEG path and its helpers to stand on its own, with no change to what any command writes. The help text should also describe what "mark" accepts today.

Right now the MarkPicture header declares `CarriedSegments`, `MarkJpeg`, `MarkJpegBlocks` and `MarkBmp` together. Its source file holds the JPEG-only helpers in an anonymous namespace: `StartsWith`, `SourceMpf`, `WithContrastingInk`, `InkOver` and `Within`, plus the APP2 and APP14 constants and the `BandStream`, `PhonePhoto` and `jpegblocks/WatermarkJpeg.h` includes. `Contrast` and `ContrastingInk` live in the placement header, which is supposed to be about sizes and places. The in-place edit header includes MarkPicture.h even though it only needs settings, placement, the byte sink and the JPEG codec. So the JPEG work is tangled into the dispatcher, and the dependency points the wrong way.

I plan to move each JPEG path behind its own header, MarkJpeg.h and MarkJpegBlocks.h, with `CarriedSegments` in its own header and the ink choice in Ink.h. MarkPicture then includes those and keeps only the dispatch, the safe-replace writer and the BMP and library-format paths. `SourceMpf` moves next to `MpfHeaderOf` in the in-place header, since it pairs with that function. The in-place header then includes what it uses directly instead of MarkPicture.h. I could leave the helpers in MarkPicture.cpp and only split the declarations, but then the helpers would still be tied to the dispatcher.

`WithContrastingInk` and the JPEG paths each run the same sequence: `WithFieldsOfJpeg`, then `PlaceOnJpeg`, then `CheckedText`. I'll gather those into one `MarkOnJpeg` that returns a `JpegMark` holding the filled settings, the place and the text. The pixel-count check stays with the caller, as it is today. `MarkBmp`'s comment points at "what MarkJpeg throws", so it has to state its own failures: the text wholly outside the picture, too many pixels, and the BMP reader's errors. The help text should list TIFF and HEIC and stop saying "a line of". The tests must include the new headers. They should pin down that the streamed path, the block path and `CarriedSegments` give byte-identical output, that `ContrastingInk` still makes the same choice, and that a refused picture still leaves the sink untouched.